Importing a large application into a repository is much slower than it should be. Each commit can stop to fold the write-ahead log back into the database, every statement takes and releases file locks, and large text fields are copied before they are stored. Imports should run noticeably faster while the repository stays whole if the process is killed at any point, and the log should still be folded in regularly.

Right now Open puts the connection in WAL mode with synchronous=NORMAL, temp_store in memory and a 2-second busy timeout, and leaves everything else at SQLite's defaults. That means SQLite checkpoints on its own after any commit that leaves the log over 4 MB, inside that commit's call, so a large import pays for checkpoints partway through. The connection also locks per statement and keeps a shared-memory index even though only one process holds the repository.

I want EXCLUSIVE locking mode, memory-mapped reads, a larger page cache, and an 8192-byte page size for new files. Because an existing database may keep its old page size, I read back PRAGMA page_size, falling back to 4096 if the read fails. I register a wal_hook that records the log size in pages after each commit. That hook replaces SQLite's own automatic checkpoint, so the engine has to fold the log itself. A new CheckpointWhenLarger compares pages times page size with a limit and checkpoints only when the log is larger. The engine's Write calls it before opening each transaction, with a 64 MB limit, and ignores the result. The recorded page count changes only when a commit runs the hook. On the blob side, a BindView using SQLITE_STATIC lets the store skip copying large fields, provided the strings outlive the statement run.

With exclusive locking, another connection probably cannot open the file while the engine holds it. The crash test must therefore run its integrity check before the engine starts, not after. That test should still confirm that an import killed midway leaves "ok" and the earlier contents.